Two benchmarks that drive the laser server over loopback TCP each carry their own copy of the same setup. Each registers the laser server, opens it on port 0 with a pipe, then hand-builds a sockaddr_in and connects to 127.0.0.1. The copies can drift apart, and a new loopback benchmark would need a third. Both should share one setup path and keep measuring exactly what they measure now.

Right now the TCP-into-pipe benchmark and the character-counting stream benchmark both call register_laser_server on a fresh Device. Each fills an OpenArgs with "port" set to 0 and "pipe" set to the target object, and asks using_as<LaserServer> for the module. Then each opens an AF_INET stream socket, fills sockaddr_in from bound_port() and INADDR_LOOPBACK, and connects. The only real difference is the pipe: a CountingPipe in one, the GrblEmulator in the other. The stream benchmark also connects inside the timing loop instead of once. I'll pull this into a small shared bench header with two helpers. One registers and opens the server given a kernel and a pipe object. The other returns a connected fd for a port. Keeping them separate lets the stream benchmark keep opening a new connection every iteration while the server stays opened once.

Both helpers must behave exactly as the inline code does, so the numbers stay comparable. That means port 0, the same using_as call, and the same socket and connect calls. The benchmarks still call send, recv and close themselves, so they keep <sys/socket.h> and <unistd.h>. They can drop <arpa/inet.h>, <netinet/in.h> and the laser_server include. The open helper probably has to take the pipe as something convertible to std::shared_ptr<Object>. The build needs the new header on the bench include path. Checking is mostly making sure both benchmarks still build and run.